Line and record internals are reachable from anywhere. Methods such as txnAppliedTo::HasCredits and PutField are public, and the payment, journal and sales code calls record-level helpers like OwnLines, SlotLines and ParentTxnType, and list-level ones like AddFromDom and the customer sales tax code setters, directly on the objects. Nothing marks these as engine plumbing as opposed to the automation-facing API, so any caller can reach into a line's state. These members should be narrowed so that only the code that needs them can use them, with no change in behaviour.

Today txnAppliedTo exposes HasCredits and PutField publicly. The receive payment code calls payment.OwnLines and payment.SlotLines on the record itself, and RecalcUnusedCredit asks application->HasCredits() before touching Credits(), because Credits() creates the list on first use. The same pattern shows up in the journal and sales files, where they call AddFromDom, HoldCustomerSalesTaxCode and CustomerSalesTaxCode on the line lists directly. I want those members out of the public surface. Engine files already reach some record internals through detail::RecordAccess (RefField is called that way in the sales code), so the consistent fix is to route the remaining calls through accessors in the detail namespace. I will use RecordAccess for record-level helpers and a matching detail::LineAccess for line-level ones, rather than adding friends for each caller.

In this file that means including the record_access and line_access detail headers. CheckPayment and WritesAutoApply will go through RecordAccess::OwnLines and RecordAccess::SlotLines. In RecalcUnusedCredit, the HasCredits test goes through LineAccess. The method's own OwnLines call stays as it is, because it runs inside ReceivePayment and already has access. On txnAppliedTo, PutField moves to protected and HasCredits to private, with txnAppliedTos and detail::LineAccess as friends. The validator for credits in the applied-to file also has to switch to LineAccess.

The important edge is keeping HasCredits as the guard. Replacing it with Credits()->Count() would look equivalent, but it would create an empty credits list on every application. That could change what gets written or validated later, so the guard must not allocate. Behaviour should otherwise be identical. A test should check four things. A payment with IsAutoApply and applications still reports the error. A payment with no applications still writes auto-apply. An application with no credits comes out of RecalcUnusedCredit and validation without a credits list being created. Credits still feed the unused-credit total. Other callers of the now-private members probably exist elsewhere and still need a look so the build stays clean.